The search-log tests are wordier than they need to be, and so are their sibling test files. Building today's log file name takes a separate localtime call and hand-assembled snprintf fields. Captured output goes through a temporary string before it is checked. The over-long-line check uses two separate find assertions, and none of these checks explains itself when it fails. I want the tests tightened so each one states its expectation directly and carries a short failure message. Every test should keep exactly the same behaviour and coverage, so the suite stays easy to read.

The file-name helper currently calls localtime_r on its own line and then formats the date with snprintf as "%04d-%02d-%02d", adding 1900 to the year and 1 to the month by hand. strftime with "%Y-%m-%d" gives the same zero-padded date for any ordinary year and does the offsets itself. localtime_r returns the pointer to the filled struct, so I can pass its result straight in. The 64-byte buffer is plenty for the name either way. The comment on Printed only restates what the template plainly does, so I drop it.

Two tests capture output into a local `printed` and then compare it to "" on the next line. Passing the Printed call straight into EXPECT_EQ shows the intent in one place. It also lets me attach a reason, "located lines are never echoed", to the located-lines case. The EXPECT_EQ calls inside the lambdas still run inside the capture, so that test checks exactly what it did before. The lambda body still finishes before Printed returns, and the directory and file checks still follow.

The long-line test asserts separately that neither 'b' nor 'c' appears in the file. find_first_of("bc") covers both in one assertion, and I label it "the lines too long" so a failure points to the truncation rule. One risk: the fixed text must not itself contain a lowercase b or c. The old checks carried that risk too, and the expected "------Start Log System-------" header and the "IP : %s%n%d" line contain neither, so nothing changes.

The sibling tests get the same treatment in the same pass. The device record sample takes type and lifetime parameters. The worker records datagrams as "bytes|zero|sender" strings and compares whole vectors. The store test collects Listed() strings instead of device vectors. Includes that are no longer used go away. In every case the tests should still pin down the same outcomes: no file and no output when logging is off, lines kept whole only up to their limit, and located lines written to the file but never printed.